Every box test in a big scene repaints all of a box's corners, even when the result has not changed since the last paint. For boxes whose contact state stays the same, this writes nothing new and only wastes time. Unchanged corners should be left as they are. Code that recolours corners itself must still get them repainted once it announces the change.

Right now paintCorners takes the touching answer and writes CONTACT or APART into every point after the centre. It does this on each call, so a box that stays in the same state keeps writing identical colours. The collider already keeps boxRevision, which ties its cached OrientedBox to the geometry revision it was read from. I'll do the same for painting: I'll store paintedRevision and paintedContact, and return early when the transform's getRevision() and the answer both match. A plain "last answer" flag is not enough, because code that recolours corners from outside would never see them restored. Tying the check to the revision lets pointsChanged() force a repaint. That obligation goes in the class comment.

The edge case is recolouring without announcing it. That stays unrepainted, and callers are told so. A test should recolour the corners, call pointsChanged(), and expect green again. It should do this both through collideWithBox directly and through World::update.